The capacity check rejects a whole deck when any data set has a flow interruption whose STOPDURA/DT does not fit in 32 bits. It does this even when that interruption would start only after the last observation and so never runs. Such a deck should run exactly as it would with a countable duration.

An interruption that does start and is too long, including an infinite one, should still stop the run as "beyond capacity". The report should keep what was written before the stop, including the echo of the data set.

Right now CHECK_CAPACITY, besides its other checks, does two things before the run. It computes step indices and rejects an overflowing step index. It also loops over every data set and calls beyond_capacity whenever STOPDURA[j] is positive and STOPDURA[j]/DT fails int_fits. That loop makes no distinction between interruptions that are reached and those that are not. A deck whose interruption begins after the last observation is refused even though INCUBATN would never be entered for it.

The loop counter in INCUBATN is an int K that runs up to INT(STOPDURA/DT) + 1. The overflow risk is real only when that routine actually runs, so I am moving the guard there. At entry, if STOPDURA / S.DT >= INT_MAX as a double, it calls beyond_capacity with a message about the steps of a flow interruption beyond 32 bits, and the loop never starts. The comparison also catches an infinite duration, since inf >= INT_MAX. A NaN quotient compares false, and zero or negative quotients fall through to the existing single step. That matches the current do-loop behaviour, so no new meaning is added there. In CHECK_CAPACITY I drop the per-set loop and keep the step-index check, with a comment saying the interruption steps are checked when the interruption starts. I am not trying to predict in advance which interruptions will be reached. That would copy the run's own logic for deciding when a stop begins, and it would likely drift from it.

Because the error now comes mid-run, the report file already holds whatever was written before it. That should include the echo of the data set, ending with the "DURATION OF STOP FLOW" line. It probably shows asterisks for 1.1E+08, which overflows the field, and "Infinity" for an infinite value. I still need to confirm that beyond_capacity flushes or keeps the report intact. The test will pin that last line. I also need to check whether any other caller relied on the up-front check; the message text changes from a per-data-set one to a generic one.

For the test I use DT = 0.05 h and WFLX = 0.5, which gives V·DT/DZ = 0.25, so step control keeps DT. 1.1E+08 h at that DT is beyond 2^31 steps, while 1.0E+08 h is not. I run the deck twice with VSTOPF = 5, past the last observation at about 3 PV: once with 1.0E+08 and once with 1.1E+08. Stdout, report and plot must be identical and stderr empty. Two further cases set VSTOPF = 0.05 so the interruption is reached, one with 1.1E+08 and one with 1E999, which parses as infinity. Each must exit with status 2, print the exact capacity message and nothing on stdout, and leave the report ending with the echoed duration.

I patch STOPDURA into the deck text by replacing a placeholder value, because the deck writer's formatting cannot express 1E999 directly. The test runs for both builds.